The generator can now give Real variables a unit and write a UnitDefinitions section into modelDescription.xml. The test-side reader of that file ignores both, so tests cannot check that a variable's unit made it into the description, or that every unit a variable names is declared. The reader should expose each variable's unit and the list of declared unit names.

The description reader in readDocument walks the top-level children of the root. It collects ModelExchange/CoSimulation attributes, DefaultExperiment, ModelStructure and ModelVariables, and skips anything else, so a UnitDefinitions element is ignored. For each ScalarVariable it reads the type element's start, nominal and derivative attributes, but never its unit. The generator writes unit="..." on the Real element and a UnitDefinitions block listing each Unit by name, so the reader needs a unit string on FmuVariable, empty when absent, and a units vector on FmuDescription.

I keep the reader's existing style. A new branch for UnitDefinitions goes in the same else-if chain, and it pushes the name attribute of every Unit child in document order. The BaseUnit exponents and offset stay unparsed. Tests can still check those against the generator's table later, but names are enough to ask whether a variable's unit is declared. An empty string means "no unit", which matches how attribute returns a missing attribute, so I need no extra flag like hasNominal. Since the fixture archive now comes from TVX_TEST_FMU, some models probably declare no units at all. For those, units stays empty and every unit string is empty. A test should check three things: every non-empty variable unit appears in units, every declared unit is used by some variable, and there are no duplicates.